Searching the archive ignores only ASCII case, so "šž" does not find "Šžkofja Loka" and "HAUPTSTRASSE" does not find "Hauptstraße". Searches in every field and in history should match by Unicode's case rules, on both database engines, including archives made before. Opening an archive just to read it should never write to it: today any command may upgrade an older archive. A command that only reads should refuse an older archive and say how to bring it up. Overlong or non-UTF-8 search texts should be refused with one clear message, whatever the engine.

Today the searched keys (site, operator, text) are stored in ASCII lower case and the terms are lowered the same way, because neither engine folds more than ASCII by itself. That leaves accented capitals and expansions like ß/SS unmatched. I fold both the stored keys and the terms with ICU's full case folding. That means a new schema version, 3. Its step has to run code, because SQL alone cannot refold. Folding an ASCII-lowered text gives the same result as folding the original text, so refolding the existing keys is enough and I do not need to rebuild them from records. Folding can make a text up to three times longer, and the buffer must allow for that.

`open` currently upgrades for any caller and takes a `Missing` choice that only decides whether to create a file. I replace it with `Access { Read, Write }`. Read opens read-only and never writes. It refuses a missing file, a file that is not a zarn archive, and an archive whose schema version differs from this program's. Write creates a missing file with mode 0600 and the default folders with 0700. It gives an empty database the schema, upgrades an older one, and refuses untouched an SQLite file that holds other tables. For that `migrate` takes the access and I add a `hasTable` check. The default stays Write, so callers that passed `Missing::Refuse` need to move to Read. The command-line code uses Access now, and the other callers still need a look.

Search texts get one limit for both engines: 1000 bytes, well under SQLite's 50,000-byte pattern limit and far beyond any heading line. Bytes that are not UTF-8 are refused too, since folding them is meaningless. `searchTextProblem` gives the reason, or nothing when the text is fine. `list()` and `history()` throw with that message, so both engines report alike.

Tests should check several things. Unicode-cased terms, including "HAUPTSTRASSE" and mixed-case Š/Ž, must find the record through site, operator, comment, place and history, on both engines. An archive rewritten to version-2 ASCII keys must be refused by a reader with "has schema version 2, older than this program's", with the stored version left at 2; a writer must then upgrade it and match again. A text of 1001 bytes must be refused with "may be at most 1000 bytes long; this one has 1001", a 50,000-byte text must be refused too, a non-UTF-8 text must get "must be UTF-8 text", and a text of exactly 1000 bytes must still be searched for.